The schedule on a slate is printed at the largest type size that fits two columns side by side across the page. That often makes the schedule run past the bottom and flow onto a second page, when a slightly smaller size would have fit the whole thing on the current page. A schedule split across pages is harder to read at a glance. The type size should be the largest that puts the whole schedule on this page in two columns. Only when no size down to the smallest allowed manages that should it fall back to today's behaviour: the largest two-column size, flowing on.

Right now `schedule_table` steps the point size down from `kScheduleLargest` to `kScheduleSmallest` in half-point steps. For each size it builds the body and heading fonts and measures column widths. It stops at the first size where two copies of the table plus `kColumnGap` fit in `page_.width()`. If it never fits, `columns` is left at 1 with the smallest font. After that it spreads the widths by up to 1.35 over each column's share of the width and sets `row_height`. The only test is horizontal, so vertical room on the page never affects the choice of size.

My plan is to split the function. One overload builds the table for a given point size and reports how many columns fit. The existing signature becomes the search. For each size it builds the table, skips sizes that give only one column, and remembers the first two-column size. It then works out how many whole rows fit: the room left, minus `heading_height(table)`, divided by `row_height`, floored. If twice that covers `slate.rows.size()`, it returns that table. If no size covers the rows, it rebuilds the table at the remembered size, or at `kScheduleSmallest` when two columns never fit. That keeps the old fallback, including a single column at the smallest font.

I prefer this to bolting a height check onto the old loop, because the width spreading ran only once, after the loop. A single helper that fully builds a table keeps the measured row height identical to the table that finally gets returned. The cost is measuring widths at every size, which is cheap. I'm relying on `room()` meaning the remaining vertical space from `top_` down. I should still check that it doesn't already subtract something the heading also counts for. Callers keep the same signature, so nothing else should need to change. `<cmath>` and `<optional>` are needed for the floor and the remembered size.

Edge cases: an empty schedule trivially fits at the largest two-column size. If room is less than the heading height, rows_per_column goes negative and that size is simply not accepted. Tests should pin three things. A schedule that fits only at a reduced size lands on one page at that size. One too long for any size gets the largest two-column size. Very wide headings still fall back to one column at the smallest size.